The development server's sign-on only accepts a typed password, and that is not enough to stand in for the real sign-on service. A client's password edit hands over a 16-byte password block (the MD5 of the password) instead of the text. Clients also expect to be signed on again later without the password, using a remembered credential. The store should be able to check a password block for an account, and to issue and later verify remembered credentials. Existing data folders must keep opening, with their accounts falling back to password-only sign-on.

Today the store keeps, per account, a salt and `PasswordDigest(password, salt)`. It also keeps a `credentials` table of token digests, which `MintCredential` and `CheckCredential` manage. Nothing in the store can answer "does this 16-byte block belong to this account?". The password itself is never kept, only its stretched digest. So I cannot derive the MD5 block from what is stored, and the block's check value has to be recorded at the moment the password is known, in `AddAccount`.

For that value I reuse the existing machinery rather than storing the raw MD5. The block goes through `PasswordBlockText` (upper hex) and then through `PasswordDigest` with the same salt. The stored column then holds a stretched, salted value just like `pw`. `CheckPasswordBlock` recomputes it from the presented block and compares with `ConstantTimeEqual`, the same comparison used elsewhere. I reject any block whose size is not `kPasswordBlockBytes` before taking the lock, so odd input never reaches the database.

The new column needs a migration. Fresh databases come from `kSchema`, but `CREATE TABLE IF NOT EXISTS` never alters an existing `accounts` table. So after the schema runs in `Store::Open`, I issue `ALTER TABLE accounts ADD COLUMN pwblock BLOB` and deliberately ignore its result. On a folder that already has the column, the statement fails and nothing changes. On an older folder, it adds the column with NULL for every existing account. `CheckPasswordBlock` treats an empty `pwblock` as a refusal, so those accounts sign on by password only. I could put the column straight into the `CREATE TABLE` text as well. I keep the ALTER as the single source for the column so the two paths cannot drift.

Remembered sign-on gets its own `remembered` table, with the same shape as `credentials` (digest key, account, created). I keep it separate rather than sharing `credentials`, so a remembered token can never be accepted where a session credential is expected, or the other way round. `MintRemembered` first confirms the account exists, so no tokens are issued for unknown accounts. It then draws 32 random bytes, stores only `TokenDigest` of them, and returns them as upper hex. `CheckRemembered` mirrors `CheckCredential`. It refuses empty input or input longer than `kMaxCredentialBytes`, looks the token up by digest, and requires the row's account to match the one claimed.

Other code has to follow. The header needs the three new methods. The helper file needs `PasswordBlockOf` and `PasswordBlockText`. The sign-on HTTP handling, which is moving out of the dev server into a sign-on service, will call these methods. Any path that changes an account's password probably also needs to refresh `pwblock`; otherwise the block would keep matching the old password. That still needs a look. Nothing here expires or revokes remembered tokens, which matches how `credentials` behaves today.

Tests should pin the following. A new account accepts the block of its own password and rejects the block of a different password. Blocks of the wrong length are rejected. A database created with the old `accounts` layout opens, keeps its accounts, and refuses their blocks. Opening the same folder twice succeeds despite the repeated ALTER. A minted remembered token verifies for its account and fails for another account. Empty, oversized, or unknown tokens fail. Minting for an account that does not exist returns false.